The ladder painting tests are hard to read and maintain. Each test repeats the same cell-coordinate arithmetic. It looks up rows by price, translates viewport rectangles into the ladder's coordinates, and picks sampling points by hand. The fixture also repeats setup that other ladder tests already share. Two tests check closely related cell fills in a long, uneven way. One test is not a check at all: it only writes a picture when an environment variable is set. I want these tests shorter and more uniform, with the same painting behaviour still pinned down, so that future changes to the ladder's look are easy to verify.

Right now LadderPaint derives straight from the gtest base class. It keeps its own LadderOwner, shows it, and populates the scene in SetUp. Every test then builds cell positions the long way: it calls RowOf(ladder(), price), then ladder().CellRect, then translates by the viewport's position. The cancel-icon checks go further and call CMouseOrderList::CancelIconRect with a freshly computed CellRect. Sampling points differ from test to test for no clear reason: the centre x at top + 1, left + 20 at top + 1, or left + 2 at top + 2. This makes each assertion harder to read than what it is asserting.

The plan is to derive from a shared LadderSceneTest fixture. It probably owns the window, populates the scene, and exposes ladder(), rowOf, cellRect and cancelIcon in viewport coordinates. I still need to look at that fixture to confirm it does the showing and populating this fixture did. With that base, the local helpers shrink to three. paint() stays. inLadder translates a viewport rectangle into the ladder's own coordinates. cell composes inLadder with cellRect. I also add fillOf, which reads one pixel just inside a cell's top-left corner, at left + 2 and top + 2. Grid lines sit on the right and bottom edges, and the text is drawn away from the corner, so that pixel should be pure fill for every column. This includes the price column, where the old code sampled the centre or left + 20 at top + 1. I should make sure the last-price and in-range fills really reach that corner.

The two fill tests belong together. Both are about which colour a cell's background takes: last price, in range, buy and sell volume, best bid, best ask, out of range. I merge them into a single test driven by a small table of probes, each with a description streamed into the failure message. That is clearer than six hand-written pixel reads. The grid checks and the moving-quote check stay in that test. The out-of-range probe has to come last, because ScrollRowToTop shifts every row. fillOf recomputes the rectangle from the price each time, so it stays correct after the scroll, but earlier probes would no longer mean what they say. The moved-bid checks now go through fillOf too, rather than reusing a stale rectangle. This is fine because nothing scrolls between the two paints.

Smaller cleanups follow the same idea. barAt gains a column parameter that defaults to 1. The sell-side position check and the "old bar is gone" check can then reuse it instead of repeating the right - 3 and centre-y arithmetic. In the order-cell test, the awkward EXPECT_EQ(..., true) becomes EXPECT_TRUE. The sell-icon check compares cancelIcon against cellRect directly in viewport coordinates, since no image pixel is involved. In the hover test, the mouse moves use viewport rectangles from cellRect and cancelIcon directly. Only the frame that is read back from the image goes through inLadder.

The snapshot test is removed. It asserts nothing unless KRT_SNAPSHOT_DIR is set, and otherwise it skips. It is a review aid, not a test. Without it the QDir include is no longer needed. The using-declaration for RowOf also goes, because rowOf comes from the base. The Paint(owner) overload is probably still used elsewhere, so I leave it alone.

The coverage that must survive is every colour the old tests asserted. That means the price text colours, each cell fill, the grid colour, a fill that follows a moving bid, position bars for profit and after a position change, the order frame and icon placement, and the hover frames. The only intended differences are where the fills are sampled and clearer failure messages.